The filesystem helper library depends on the dialogs interface only to pass a folder picker through, and the shell headers mix the pure dialog and settings interfaces with Qt widget code. Non-UI code and its tests should build without the dialog layer or widgets, and picking a folder should behave exactly as before.

Today PushButton6_Click picks a folder by calling BrowseForFolder(dialogs, prompt, lastFolder). That helper lives in fsutil/paths and does nothing but forward to dialogs.pickFolder. Because of it, paths has to include the dialogs header and forward-declare Dialogs, which drags the UI seam into the filesystem layer. I could keep the wrapper and forward-declare more carefully, but the coupling would still be there. So I'll drop BrowseForFolder from paths entirely and call m_services.dialogs.pickFolder, or the local dialogs reference, directly at each call site. That means this handler and PushButton14_Click in the other Form1 source.

While I'm at it, the includes here move to the new layout. The abstract Dialogs, settings and error reporting come from shell/. The Qt pieces, meaning appearance, commondialog, controls and doclistview, come from widgets/. QtDialogs gets its own header, so code that only needs the interface no longer sees QWidget.

Behaviour must not change. The pick stays inside guard step 104. An empty result still means cancelled. LastFolder is written, under step 106, only when the folder is non-empty. A test with a fake Dialogs should pin this down: it should check the prompt text and the initial folder passed in, and check that LastFolder is stored for a real pick but left alone on cancel.